Bringing the wall display back where it was takes several separate steps today: the caller restores the window's geometry, then hands the same bytes to the kiosk mode again, and the main window also picks the screen and fits the window itself. One call should restore place, screen and full screen together, so no caller can get the order wrong.

Right now the test has to call restoreGeometry on the widget and then restorePlacement on the Kiosk with the same saved bytes. Kiosk::savedGeometry also expects the window's own saveGeometry passed in. Meanwhile MainWindow::readSettings chooses the screen index, moves the window there and fits oversized geometry with fitToScreens. That is three owners for one job, and the full-screen flag, the screen and the geometry can disagree. I am moving the screen choice and the fitting into the kiosk code and giving Kiosk a single restore that takes the saved geometry plus, probably, the stored full-screen option and a fallback screen index. savedGeometry then reads the window on its own and takes no argument.

The test then calls restore with false and 0. Both cases must still hold: with a window manager the frame offsets it to QRect(0, 20, 400, 300), and without one it stays at QRect(0, 0, 400, 300). The other case matters just as much. A window that covers the screen itself stores its full-screen state, and that state comes back through restoreGeometry. When the stored option is false, restore leaves the window at QRect(10, 0, 400, 300) and not in full screen.